The sprite tests share a fixture that resets the file-write failure hook after each test. The writer is being reworked with a more general fault-injection mechanism, and the old reset no longer clears every injected fault or counter. Faults must not leak into later tests. The helper that builds a one-colour replacement sprite image is also needed by more than one test file.

Right now `SpriteDirTest::TearDown` calls `set_write_failure_for_tests("")`, which only clears the single failing-write name. The writer in the shell files code is becoming a seam that arms faults per file operation and counts matching calls. An empty name would leave armed faults and call counts behind, so one test's injected failure could break the next test's save. TearDown should call the seam's full reset, `clear_file_faults_for_tests`. It still restores the working directory and directory permissions afterwards. I need to check that every test which used the old hook is moved to the new one.

`new_image` currently sits in an anonymous namespace in the sprite files test. Other tests probably want the same replacement image, so I am moving it into the shared test support header as an inline function. That header then needs `sprites/sprite_bitmaps.h` for `DecodedSprite`. The behaviour stays the same. Width words are rounded up to 16 pixels, the buffer is width_words × 8 × height bytes, and every byte is value × 17. The snapshot and diff helpers go into their own support header. A useful test arms a fault in one case and checks that a following save succeeds with no faults left.